The end-to-end tests repeat the same small helpers in file after file: printing lists of lines, listing a folder's files, checking that a path exists, reading a registry string, and choosing which stored Software tree to look in. Each test also writes its own loop for running an installer or uninstaller until it ends while failing if a window appears. Starting and waiting on processes sits inside the UI driver, so code that only runs programs has to pull in the whole window toolkit. I want these pieces in shared test support, so the tests get shorter and all behave the same way.

Today the UI driver header carries more than UI. It defines Millis and the three timeouts (kWindowTimeout, kStepTimeout, kMessageTimeout), the generic PollUntil and WaitUntil, and the whole Process class with Start, Attach, Running, WaitForExit, Terminate and LeaveRunning. The implementation file keeps kPollIntervalMs, the Duration formatter and the Process bodies next to the window code. Anything that only wants to launch a program and wait for its exit code still has to include the window driver.

I plan to move the process and timing layer into its own header beside the driver, process.h, and have ui_driver.h include it. The window functions keep their Millis defaults unchanged, and callers that include the driver still see Process, PollUntil and WaitUntil. The comment explaining why Millis is a plain DWORD and not <chrono> has to move with the type. The definitions of PollUntil, WaitUntil, Duration and the Process members leave the driver's source file. WaitForText and WaitForWindowGone stay here because they read windows, and they now use the moved PollUntil and WaitUntil.

The other duplication is in the tests. At least one test has its own loop that runs an installer until it ends and fails as soon as a wizard window or any visible window of the program shows. The uninstall round trip probably needs the same check, with the uninstaller's class. I'll add WaitForExitWithoutWindow(process, timeout, anywhere) to the driver. It waits for the process to end and returns its exit code. Meanwhile it watches for any visible top-level window of that pid, and for a window of any listed class in any process. It throws setup::Error naming the first window it sees, or when the timeout passes. It belongs in the driver and not next to Process, because it enumerates and describes windows. The anywhere list matters because the program may start a copy of itself under a different pid, so matching by pid alone would miss that copy's wizard. I take an initializer_list of wstring_view so callers can pass class names inline. Defaulting it to empty keeps the plain case short.

I'll also expose the message box class as kMessageBoxClass, since "#32770" otherwise appears as a bare literal and a caller passing it in the anywhere list should use a named constant. The section comment then no longer needs to spell out the literal.

Other files have to follow. Tests should drop their local Lines, FilesIn, Exists, WineChanges and the _WIN64 kSoftware branch, and take them from shared support. The round trip now reads kStoredSoftware and uses RegText instead of RegGetValueW. The includes move: wizard_session.h goes from the e2e folder to support, and process_checks.h gives way to probes.h and process.h. Where kUninstallWindowClass ends up still needs a look, since the round trip no longer defines it. Every caller of the old Process and timeout names should build unchanged through the driver's include.

For tests, WaitForExitWithoutWindow needs three cases: a program that ends without showing anything returns its exit code, one that shows a visible window throws with that window named, and one that outlives the bound throws a timeout error. A helper process that opens a window of a listed class should trip the anywhere check even though its pid differs. Process behaviour should not change: a started process is terminated when its object goes unless LeaveRunning was called, an attached one is left running, and WaitForExit still throws on timeout.